Scan lines along a Bezier border chain often do not stand square to the curve. On a slanted straight chain, a line can tilt by up to about 10 degrees, so its two ends sit 11–13 px apart along the tube instead of level across it. On an arc, lines do not point at the arc's centre. Every scan line should stand normal to the curve at its centre and keep its full length, so that what is scanned across the border is really across it.

Today `Place` walks the chain and drops a line every `step` of arc length. For each line it stores the whole-pixel sample `p` and a centre `c` taken from `SegmentPoint` at `ts[i] + 0.05`. Later `GeometryFor` derives `line.angle` with `AngleOf` from the chord between those two integer points. They are only a few pixels apart, so rounding each to a pixel swings the chord's direction by several degrees. That is the tilt. Moving the sample points further apart would only soften it, and on a curve it would trade rounding error for chord-versus-tangent error.

I would rather compute the angle where the placement already knows the parameter. The segment index `k` and `t` are at hand in `Place`, so I can differentiate the cubic there in double precision. The control coordinates come from `st.Coord`: node and first handle of segment `k`, second handle and node of `k + 1`. The angle then follows from `atan2`, converted to degrees with `st.Pi`, falling back to `kPi` when that is not positive. The sign has to match what `AngleOf` produces for the chord from `p` to `c`, which I still need to check. My reading is that it is the direction back along the curve with y up, so the screen vector (-dx, -dy) becomes (-dx, dy).

One edge case is a derivative that vanishes, which happens when the handles sit on their nodes at the end of a segment. There I keep the old chord angle through `AngleOf`, using a small threshold on the derivative's length. Since the helper sits above `AngleOf`'s definition, it needs a forward declaration.

`ScanLinePlace` has to carry the new angle as a fifth member, and `GeometryFor` should take `p.angle` instead of recomputing it. `EndsAt` still gets that angle and the centre. Any other code that builds or reads `ScanLinePlace` probably needs a look.

A test should cover a slanted straight chain, a steep straight chain and an arc. For each line it should set `st.NewAngle` from `p.angle`, take the half-line ends, and check two things. First, the length is near twice `LengthHandleCurvedBorder`. Second, the sine between the line and the true normal stays within a couple of whole-pixel steps across the line, under 0.025.